Ending an operation with nothing more than a message is clumsy today: the caller has to build the whole end-of-operation record by hand. An operation should be able to finish by giving just its message, or a message and a title. The outcome should still default to "完成" and the input line should still be left alone.

OperationEnd is currently a plain aggregate. Its members are message, title, outcome (defaulting to "完成") and clearInputLine (defaulting to false). Because it is an aggregate, a bare QString cannot turn into one. So an Operation, which is a Task<OperationEnd>, cannot simply hand back a string; it has to spell out a braced OperationEnd. I am giving the struct a non-explicit constructor whose parameters all have defaults. Passing a message alone then converts implicitly, and default construction still works. The parameters follow the member order, so positional brace forms such as {message, title} keep their meaning.

One side effect is that the struct stops being an aggregate. Any caller using designated initializers, like .clearInputLine = true, would no longer compile, so I still need to check how existing operations build their results. The default values move from the members into the constructor. A test should pin down that a default-built end has the outcome "完成" and clearInputLine false, and that a plain string becomes the message with an empty title.